Pressing Enter on the numeric keypad in the list does nothing, though the main Enter key opens the selected item for editing. Also, the Mainte and Memo columns hand out altered text rather than what is stored. Both should behave consistently.

Today MainListModel::data rewrites each "\r\n" as two spaces for ColMainte and ColMemo under Qt::DisplayRole. Anything reading DisplayRole therefore gets text that differs from table.Text, and a lone "\n" is left untouched anyway. Keeping a single line on screen is a drawing concern, so I return table.Text unchanged for every column except ColNo. I still need to check that the grid really keeps these cells to one line, probably in its delegate. The hint keeps showing the whole text.

In the grid's eventFilter, Return or Enter only starts EditItemClick when modifiers equal Qt::NoModifier. Keypad Enter carries Qt::KeypadModifier, so it is swallowed with no effect. I mask that bit out before comparing, which still leaves Shift or Ctrl combinations alone. CtrlHeld is dropped, so I also narrow the keyboardModifiers comment to the Shift-at-save-prompt case. Tests should pin keypad Enter opening the editor and Memo DisplayRole equalling the stored text.